When the Die Set window opens, it lands on top of the designed window. On a common 1920 × 1080 desktop the two cannot be seen together. The window should open beside the designed window, on the side with more free desktop, and stay fully on the desktop.

Today DieSetWindow only calls resize(1280, 760) and leaves placement to the system, so it probably covers the designed window. A centred designed window leaves only 462 pixels on either side. I want the geometry in a Qt-free function declared next to SplitOutlets, taking a small ScreenRect struct with equality, so a table test can pin the cases exactly. The Qt side then only converts frameGeometry and availableGeometry. Before the window is shown its own frame is unknown, so I borrow the designed window's frame.

The function picks the right side when its room is at least min(wanted, roomLeft), and keeps a gap. It shrinks the width to what that side holds, but never below the least width or beyond the desktop. If even the least width does not fit, it stands at that side's edge. The top stays level with the anchor, clamped onto the desktop. The tests should cover room on the right, the anchor at the right edge, a 4K desktop, a centred anchor, a low desktop and a desktop narrower than the least width.